Saving a configuration file falls short in two ways. A path that reaches the real file through exactly as many symbolic links as Linux itself follows is refused, even though the system would open it. A file with set-user-id or set-group-id bits, saved by an ordinary user, comes back without those bits, although the save is meant to keep the old file's mode and owner. Saving should work through any chain the system accepts, refuse only longer chains or loops, and keep the set-id bits.

followLinks loops at most 40 times. On each pass it returns true if the path is no longer a link, and otherwise reads one link and follows it. After the fortieth read the loop ends and returns false without checking whether that last path is still a link. So a chain of exactly 40 links fails, which is off by one against the kernel. I'll make the loop open-ended and check "not a link" before "limit reached": after 40 hops a plain path succeeds, and a 41st link returns false. I'll keep 40 in a named constant and note that glibc's MAXSYMLINKS still says 20, so nobody later "fixes" it down to that.

In write, when the old file exists, the temporary file gets the old owner and then the old mode, and only after that the text. A write by a process without CAP_FSETID clears the set-id bits, so for a normal user the bits fchmod just set are lost again on write. The fix is to write the text first, then fchown, then fchmod: owner before mode, because a change of owner clears the bits too. The fsync and the check before rename then act on the stored write result. If the write fails, the chown and chmod still run, but the temporary file is removed, so nothing changes.

Tests need a chain of 40 links that saves and one of 41 that fails. They also need a set-id file saved by a non-root user, with its mode unchanged afterwards. That save should run in a fresh process of the test program dropped to nobody, not in a fork of the threaded test process, which may inherit a lock no thread releases. The expected mode should be read back after chmod, because without CAP_FSETID even root may not be able to set set-group-id on a file of another group.